Some of the table-text and CSV code is not laid out the way the project's formatter would lay it out. A few ternaries and long argument lists run past the column limit or wrap unevenly. Reformat them so a formatting check passes cleanly, with no change to behaviour.

In StakeTableText, the payout string is a ternary on rules.odds. Its branches are aligned after `rules.odds ?` on the same line, and the second branch probably runs past the project's column limit. The cleanest layout is to break right after `rules.odds` and put the `?` and `:` branches on their own lines, indented under the condition. The session ternary above it wraps the same way and I leave it alone. Only whitespace moves, so the strings ("固定赔率 " and "每注抽水 " with ShortestNumberText and "%") stay the same.

The same formatting pass touches other files too: BoardCellText's BacktestCycles case, the BoardCsvText signature and header vector, and the CyclesCsvText header and row lines. That suggests a formatter run across the project rather than hand edits. I'm not changing any logic, so no new test is needed. The existing tests that check the exact table and CSV text should still pass unchanged, and that is what I rely on.